The single overview import (without the region set) spends a large share of its CPU on returning freed memory to the system and faulting it back in. The osmium children and the set import already avoid this by keeping the readers' and writers' blocks. Make the standalone overview import keep freed memory in the same way, so it runs as fast as the rest.

In the mapgen front end, ImportOverview builds an OsmImportOptions from the command-line options and calls straight into the OSM import. Elsewhere the import now tunes the allocator. RunProgram passes osmium a freed-memory environment built from kOsmKeptBlockBytes and kOsmKeptHeapTopBytes. The comment on those constants says that a third of a country's cut, and two thirds of a pass over its nodes, went to giving blocks back and faulting them in again. The overview-only path in this file never tells its own process to keep freed memory, so its node passes still pay that cost.

The fix is to call platform::KeepFreedMemory with the same two constants first thing in ImportOverview, before any reading starts. That means including platform/FreedMemory.h, and OsmExtract.h, where the constants are declared. Reusing the shared constants keeps mapgen and its children on one setting. Whether the set entry point needs the same call in its own process still needs a look. The call only affects speed and heap size, not output, so a check should confirm the overview map comes out the same as before.